The Win32 platform tests have grown into many tiny test cases, each checking one narrow point. They also carry a home-made registry helper class that is more machinery than the tests need. I want fewer, broader tests, each headed by a short comment saying what it covers. Registry test data should be written and cleaned up with as little code as possible, and the cleanup must still happen however a test ends. Every check that exists today must keep running with the same expectations. The file should simply become shorter and easier to read.

Right now the file has separate tests for library naming, library loading, installed library paths, system folders, device and column queries, file creation time, the real clock, COM port listing and the missing-port diagnosis. Many of them are a handful of lines each. Registry data goes through MachineKey. It opens or creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and remembers whether it made the key. It records every value it sets, and in its destructor it deletes those values, closes the handle and removes the key only if it created it. The string helpers are split too: lower and endsWith, always used together.

I'll merge the tests by topic. Naming, loading and installed paths become one test about libraries. Folders, module names, the data folder, the COM-port device query and output columns become the places test. File creation time and the clock share one test, and COM port listing and the missing-port diagnosis share another. Each merged test but the one for file creation time and the clock gets a header comment listing what it checks. The outputColumns note about CTest reading through a pipe moves into that comment. lower and endsWith fold into a single endsWithLower that lowercases its copy of the text, since every caller lowercased first anyway. The module-address checks then take &endsWithLower instead of &lower. The file-time date check compares year, month and day as one vector, so a mismatch is reported in one message.

For the registry I'll drop the class. RegSetKeyValueA creates the key if needed and sets the value in one call, so a setMachineText function covers all writing. Cleanup becomes a small Undo struct holding a std::function that runs in its destructor. Because it is a local, the cleanup also runs when an ASSERT returns early. I prefer this to keeping a trimmed MachineKey. The two uses want different cleanup: the private test key should disappear entirely, while SERIALCOMM is a real system key whose existing values must stay. A class that tracks its own writes handles both, but at the cost of a handle, a flag and a list. Two short lambdas say the intent directly.

There are edge cases to watch. The read test first asserts kNoKey, so the key is known not to exist. Deleting the whole tree with RegDeleteTreeA afterwards only removes what the test made. I register the Undo before the first write, so partial failures still clean up, and deleting a missing tree is harmless. Since RegSetKeyValueA can't create an empty key, I'll write an unrelated "OTHER" value to get a key that exists without CLSERIALPATH, which still yields kNoValue. For SERIALCOMM the lambda deletes only the two KelvoTest values with RegDeleteKeyValueA and never touches the key itself. The functional include is needed for std::function.

Merging tests means a failing ASSERT now skips later checks in the same test. Nearly everything stays EXPECT. The ASSERTs that remain guard preconditions such as opening kernel32 or reading CSIDL_COMMON_APPDATA, so that tradeoff seems acceptable. The registry tests still need the rights to write HKEY_LOCAL_MACHINE, as before.

The tests should pin down the same things as now. Loader-extension mapping, symbol lookup, null for a missing symbol, move semantics and ENOENT with the name-prefixed error must all still be checked. The installed path must resolve to the test folder for both "clsersim" and "clsersim.dll" and be left unchanged for missing or absolute names. The registry read must still tell kNoKey, kNoValue and kFound apart, including an empty value. The COM listing must stay sorted, with COM78 before COM79. COM250 must still be diagnosed as missing. Finally, the registry must be left clean afterward.